A region's name, which comes from the configuration, and the state text it reports both go into the region monitor's log lines. If either contains a newline, a carriage return or a bidirectional control such as U+202E, one region can make what looks like a separate, forged log entry, or reverse the text a reader sees. Every region line should show these texts escaped, so one region gives exactly one readable line. The stored region state and the tally of what the region sent should still hold the text exactly as it arrived.

The region monitor builds several kinds of line from region texts. These include the line for a region configured at a slot outside 4001 to 4009, which is then skipped, and the lines for a state change, for a missed response and for a region responding again. As far as I can tell, it puts the name and the state into these lines as they are. A name loaded from XML can carry &#10; or &#13;. A state written to the region's slot can carry a newline followed by something shaped like a timestamped entry from another source, or an RLO followed by reversed text. The log then shows content that no region actually produced.

I want the escaping done where each line is formatted, not where the text comes in. The state is kept in the region's slot and tallied, and other code probably compares or shows it, so escaping it on arrival would change real data. Other parts of the project already escape outside text for the log, and they include log/LogText.h for it. I'll reuse that escaping so newlines come out as \n, carriage returns as \r and U+202E as \u202e, matching the rest of the log. Every place in the monitor that formats a name or a state needs a look, because missing one leaves a way to forge a line.

The test loads a region whose name contains a newline, and a skipped region whose name contains a carriage return. It then writes a state containing a forged entry and an RLO, times out a poll, and acknowledges a later one. It pins the four escaped lines in order, the unchanged state held for slot 4003, and the unchanged text in the first tally for slot 4013, which is probably that region's state slot.